Some lines in this file run past the project's column limit, notably the date-parameter binding in montarPar and the loop that builds the assignment list in EDITAR_Executar_UPDATE. They should be rewrapped to fit, with no change in behaviour, so that running the formatter leaves the file as it is.

Two statements in this file are each written on one line that is too long. The first is the call to vinculado in the date case of montarPar, which passes dataParaParametro and a lambda wrapping Con_DataHora. The second is the range-for over EditarCampoValor in EDITAR_Executar_UPDATE, which appends "campo = valor" text for the message about an invalid value. Related source and test files are probably being rewrapped to the same width at the same time. My aim is for the formatter's output and the checked-in code to match.

I want the breaks where the formatter would put them. For vinculado, I move the lambda argument to its own line, aligned under the first argument. For the loop, I put the body on the next line instead of adding braces, which keeps the one-statement style used around it. Nothing about the tokens, the lambda captures or the evaluation order changes, so no new test is needed. The existing tests on date binding and on UPDATE error text should still pass as they are.